The UiServices interface lives in the application layer, yet the site, catalogue and submission modules all depend on it. Lower-level code therefore reaches up into the app layer. UiServices should instead sit in the shared base layer, so those modules no longer depend on the application.

Today KeywordsDialog includes "app/UiServices.h" and takes an app::UiServices reference in its constructor, which it keeps as m_ui. The same pattern repeats elsewhere. DetailsWindow, SiteDescriptionPage, SiteDocument, TDataModule1, CatalogueSiteDates and SubmissionScheduler each forward-declare pelvaro::app::UiServices or include the app header. The module layers point upward at the application, which is the wrong direction. The service interface belongs in base next to Error, which TDataModule1 also pulls from app today.

I move the header and the namespace to base and update every include, forward declaration, constructor parameter and member to base::UiServices. In this file that means the include plus the constructor signature, with the header's member and declaration changed to match. THauptFormular currently uses the unqualified UiServices, so its signature and the ui() accessor have to become base::UiServices too. Any remaining app::UiServices references elsewhere still need a look. The behaviour stays the same, so the test is simply that everything compiles and links with no leftover app-namespace declarations.